TransTzIDtoISO reads every ID card as though the ISO converter wrote it, so cards from the kit's other writers (140511, its re-fit, and the 04-based writers) come out as wrong ISO records. It should read each card in the dialect it was written in. The producer bytes cannot tell them apart.

The producer bytes do not help: the ISO converter and the older extraction both write 18 and 99. The minutiae can tell the dialects apart. Every item of the kit's own dialects has the fixed bits F8 in b3. The ISO-based dialect stores quality / 8 and the type code there, which sets all of those bits only for a bifurcation of quality 120 or more. So any item without F8 means the card is ISO-based. Among the kit's dialects, 140511 leaves b3 bit 2 (x bit 8) clear on some minutia. When every b3 is FC, I tell 04-based from re-fit by y parity. The 04-based writers double half-pixel coordinates, so every y they write is even, while a re-fit keeps the pixels it was given. I skip the trailer item when has_singular holds, because it carries attribute nibbles rather than a y.

One ISO card cannot be told apart: all bifurcations of quality 120 and up. It reads as 140511, and I document that in the public header. dialect_of expects a count of 1..120, so TransTzIDtoISO must check byte 0 and the count before calling it, then dispatch on the result. The separate iso_from_card140511 declaration goes away. Tests should pin each dialect, the quality-127 case beside an ending, singular-point trailers, and the ambiguous case.